Every Qt widget benchmark program carries its own copy of the same main: it forces the offscreen platform, builds a QApplication, and runs the Google Benchmark sequence. A few also repeat per-program cleanup, such as removing a temp HOME or ending the engine. I want one shared way to run them so the copies cannot drift apart.

In this candidate panel benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, and shuts down. The same lines sit in the other widget benchmarks. The settings one adds removal of its temp HOME at the end. The librime-backed ones go through runBenchmarks in BenchEngine.h, which also calls engineShutdown. That makes three slightly different copies of one routine.

I am factoring the non-Qt part into a runBenchmarks in BenchMain.h that takes an optional cleanup callback. On top of that goes a runWidgetBenchmarks in WidgetBenchMain.h that adds the platform default and the QApplication. BenchEngine's helper shrinks to endEngine, which callers pass in as the cleanup. This file needs no cleanup, so its main reduces to a single call. One edge case needs care: the unrecognized-argument path returns before anything else runs, so I must decide whether cleanup runs there too. Running it probably matches intent better for the temp-HOME case, which previously leaked on that path. A quick check is that the benchmark still runs headless when QT_QPA_PLATFORM is unset and that a bad flag still exits with 1.